Each exercise window repeats the same activation steps: stop check, background gradient, score, first question, then the lesson. Windows should declare their lesson and let the common window base run these steps, so leftover per-exercise helpers like the thermostat lesson's background painter can go.

This file has two helpers. PlacerFenetreLecon positions the window from the Disposition layout and returns its width. PeindreFondLecon only calls DegradeFond with degrades::Exercice. The heating windows are dropping their own Form_Activate, which painted that gradient, showed the score and started the lesson. They now answer Activable and declare their lesson through DeclarerLecon, so the window base probably paints the background once per opening. A per-exercise gradient painter would duplicate that and could paint twice. I am deleting it rather than keeping it as a thin wrapper.

With it gone, this file needs only Disposition.h and platform/Form.h. The shell includes, the using-directive and the algorithm, Controls, StringTable and FenetreExercice includes can all go. I still need to remove the declaration from Presentation.h and check that no thermostat_contactor window still calls PeindreFondLecon, or the build breaks. A test should confirm the thermostat window still gets its exercise gradient exactly once on activation, and that PlacerFenetreLecon still returns d.largeur.